Every time the clock redraws, it builds several polygon outlines and merges them into a region. Each build and each merge allocates fresh vectors, so the allocator gets hit many times a second for no good reason. Building and merging regions should reuse memory from earlier calls without changing what they produce.

At the moment CreatePolygonRgn makes a new vector of corners on every call and reserves it to count. CombineRgn always assigns source1->region.united(source2->region) to the destination. united builds a completely new Region, even when the destination is one of the two sources, which is the common case when an accumulator is merged into. I want the corners buffer to be thread_local and cleared on entry. I also want CombineRgn to notice when destination == source1 or destination == source2 and call an in-place unite on the destination with the other source, so the accumulator's buffers are reused. The case of three distinct handles keeps the copying united path. Both sources still go through the is_live check and the RGN_OR guard first.

This relies on Region gaining unite, which merges through a spare buffer and swaps it in. BandWriter has to write into a list that the caller owns. Polygon construction probably reuses its own edge buffer. Per-thread buffers avoid sharing problems between threads, and plain function-local reuse could not give that. A test should pin down a few things. Combining with destination equal to either source must give the same rectangles and complexity as the three-handle form. Self-combining, with all three the same, must leave the region unchanged. An empty source, and repeated CreatePolygonRgn calls with different counts, must not leave stale corners behind.